Planning ahead and the ordinary entry measurement each have their own copy of the same first step: make the untimed first calls into the plug-in, reporting progress, and then read back the plug-in's planning time and flags. Two copies of one step can drift apart, so a planning ahead could end up recording something different from a normal run. The planning-ahead code also carries CPU-affinity helpers that have nothing to do with planning. I want one shared definition of that first step, and the planning-ahead code to hold only planning-ahead logic.

Inside `planOne`, the isolated child builds an `EntryMeasurement` and calls `measurement.firstCalls` with a lambda that forwards to `plugin.run`, plus a progress tick. It then asks `plugin.planningTime` for seconds and flags and stores them in `runner::Checked`. `measureEntry` does the same sequence through its own `EntryCall` lambda and its own tick. Both copies read the same today, but nothing keeps them that way. A change to how first calls report progress, or to which planning data gets kept, has to be made in two places.

I want to lift the sequence into one function, `firstCalls`, next to `measureEntry`. It takes the plugin, slot, size, the measurement, the channel and the `Checked` to fill in. `planOne` calls it and then finishes the channel. `measureEntry` calls it and then goes on to the timed measurement. The call into the plug-in becomes a small helper, `callOf`, which captures the plugin by reference and slot and n by value. That way the first calls and the timed calls build the identical forwarding, and the capture outlives nothing it needs. The planning-ahead file then includes the entry-running header rather than the measurement header. Once the affinity code leaves, `<sched.h>` can go too.

`usableCpuCount`, `requireUsableCpu` and `pinToCpu` do not belong with planning ahead. I take them, and their declarations, out of this file and its header. They need a new home, and every caller has to be pointed at it. The report side is moving to hold a whole `RunSettings`, so whatever reads `cpu` or `planJobs` from `RunReport` also needs a look. A test should pin down two things. A plug-in that reports planning time produces the same `planSeconds` and `planFlags`, including `PEER_PLAN_TIME_LIMITED`, whether it was planned ahead or measured directly. Progress ticks should also still arrive during the first calls.